Shape and Label each keep their own copy of the same positioning logic: float Left and Top that get rounded to whole pixels for drawing. The two copies can drift apart. Both controls should share one rectangle-positioning behaviour, with no change in how they move or redraw.

Today Shape derives from GraphicControl and holds its own float left_ and top_, seeded from the description. Its setLeft and setTop wrap the assignment in changeLook, and bounds() rounds the floats with std::lround and takes width and height from description_. Label repeats the same members and methods, and it also has height() from its description. I want one intermediate class, RectControl, that sits between GraphicControl and these controls. It owns left_, top_, width_ and height_, the setters and bounds(). A Shape is then just a description plus painting. Its constructor passes a QRect built from description.left, top, width and height, along with visible. The copy-for-index constructor forwards to RectControl's matching constructor.

Label needs the same move, and it also gets the protected setHeight, probably because its height can change from the caption layout. That is worth checking in its source. The <cmath> include goes with the rounding code. Line covers no rectangle, so it stays on GraphicControl. Tests should check that fractional Left/Top round to the nearest pixel in bounds(), and that moving a control invalidates both its old and new rectangles.